Changes to transcript segments and chat messages that were already saved need to survive a reopen of the store. This must hold for rows saved in the current session and for rows read back from the file, and it must cover every field: text, speaker, timestamp, finality, role, model and creation time. I'm not confident either path writes those updates today. Separately, a failed save is only visible to callers that check its result. It should also leave a line in the log and tell open views about the failure, with the same error text the caller receives.

The store saves a meeting together with its child rows, the transcript segments and chat messages. The existing persistence test, savedFieldsSurviveReopenUnsavedDoNot, covers rows that are inserted and then read back. It does not cover a row that is already stored, then edited, then saved again. That path depends on the context knowing each child's row key, and the key is learned in two different ways. A row saved in this context gets its key from the save. A row loaded from the file gets its key from the read. If either source fails to record the key, the second save could skip the update, or write a new row instead of updating the old one, and the edit would vanish or duplicate on reopen. I want both sources covered by the same assertions, so I'm making it a data-driven test. The single column, reopenBeforeEdit, picks whether the edit targets the original Meeting or the one returned by store.reopen().meetingById(id).

The test builds a meeting with two segments and one chat message, inserts it and saves. It then edits every settable field of the first segment: setText, setSpeaker to an "other" speaker with a name, setTimestamp and setIsFinal. It does the same for the first message: setRole, setText, setModelId and setCreatedAt. Touching every field, rather than only the text, catches an update that writes some columns and not others. The second segment stays unedited, so an update that lands on the wrong row, or rewrites siblings, shows up as a difference.

Before the second save I take a storedMeeting snapshot of the edited meeting. After reopening I compare the snapshot of the read-back meeting against it. I also spell out the segment text and the message text with QCOMPARE, so a failure names the field at a glance instead of only reporting that two snapshots differ. The snapshot comparison stays the real check, because it covers the speaker, the timestamps and the row counts as well.

The second need concerns failed saves. failedSaveWritesNothingAndKeepsChanges already checks that save returns false with the refusal in the error string. It also checks that changes are kept, that `saved` is not emitted and that no Folder row is written. A caller that ignores the boolean gets none of that information. The context should therefore log the failure and emit a saveFailed signal carrying the error text. I'll capture the log through LogCapture from platform/Log.h and expect the line "[Quillet] Store save failed: " followed by exactly the error the caller received. Using the same string ties the log and the signal to the returned message instead of a second wording. The signal spy must count one emission with that string as its first argument. After the refused segment is removed and the save succeeds, the count must still be one, so success never emits the failure signal.

The ModelContext implementation needs the signal declared and emitted on every failing path, and the log line written next to it. I still need to check whether other callers that currently drop the result of save should also surface the error in the interface. The archive side is changing in the same effort: it now prunes meetings the store no longer has and removes leftover temporary files at launch. That is separate from this test, but it relies on saves behaving reliably.